On Windows the program never shows its window. The tooltip palette is set again on every palette change. Under the Windows style this keeps triggering itself until the stack overflows. Tooltips should still come out black on pale yellow, and a palette change should settle after a single setting.

UseReadableToolTips builds a black-on-pale-yellow palette, applies it through QToolTip::setPalette, and then calls QApplication::setPalette for "QTipLabel" when the stored class palette differs. Setting a class palette announces a palette change, and that announcement brings control back into this function. The guard compares against what is stored. The Windows style polishes a palette before storing it, darkening AlternateBase, so the stored palette never equals ours. The comparison stays true and the function recurses until the stack overflows. Making the comparison smarter, for example by ignoring AlternateBase, would tie the fix to one style's polish.

Instead I use a static flag, raised with QScopedValueRollback only around our own setPalette call, and return before the comparison while it is set. The flag resets even if the call unwinds. Later palette changes from outside still reapply the colours. The test installs a proxy style that darkens AlternateBase in polish, sends ApplicationPaletteChange, and checks that the call returns. It also checks that ToolTipText is black and that contrast stays at least 4.5.